The door module in the Python bindings is an empty stub, so Python users cannot use the C++ door smoothing routines. Python callers should be able to call `lookback_block` and `ema_block` on a 2D array of connection counts. Each should return a smoothed array, and each should accept optional segment ids so that smoothing can reset between segments.

Right now `register_door` only takes the module and discards it with `(void)m`, so nothing from the door code is exported. The C++ side probably already declares `tolva::lookback_block` and `tolva::ema_block` in `door.hpp`. I still need to check their exact signatures: a matrix block, then either lookback size, mean-aggregation and linear-weighting flags, or an alpha, and finally a vector of segment ids. I'll wrap each one in a lambda. The lambda takes an `Array2D`, converts it with `mat_from_ndarray`, calls the routine, and converts the result back with `ndarray_from_mat`. This reuses the helpers in `arrays.hpp` instead of adding a new conversion path.

Segment ids arrive as a Python list, so I need `nanobind/stl/vector.h` for the automatic `std::vector<int>` conversion. Defaults are lookback 20, both flags false, alpha 0.1, and an empty segment list. An empty list should probably mean one continuous segment, but I should confirm that in the C++ code. Tests should cover calls that use only the defaults, check that output shape matches input, and check that smoothing resets at segment boundaries.